When a panel program or the link host sets the clock without CAP_SYS_TIME, it talks to systemd-timedated itself and needs its own polkit permission to set the time. That means each of these users gets the whole timedated right. We want such programs to set the clock through one narrow, packaged step that polkit allows for just those users. A refusal or failure should still come back as EPERM, with a readable reason.

Today, when clock_settime answers EPERM for CLOCK_REALTIME, SetMachineClock falls back to AskTimedatedToSetTime from timedate_bus.h. Polkit then has to let the calling user set the time through timedated directly, and that is broad. Instead, I'll let the unprivileged program run "systemctl start lumivane-clock@<moment>.service". The unit in packaging/ has timedated set the moment, so polkit only needs to allow starting that one unit. The instance name carries the seconds and the microseconds (tv_nsec / 1000, six digits). I'll put that in ClockUnitName so tests and packaging agree on it. SetClockThroughUnit runs the command through RunAndWait and waits at most 20 seconds. It returns 0 on success. Any failure, including timedated refusing while NTP is on, becomes EPERM, with "systemctl start <unit>: " and the outcome's description as the reason.

Negative seconds and nanoseconds outside [0, 1e9) give EINVAL and start nothing. The systemctl path is a parameter, so a test can pass in a shell script that records its arguments. With it, the test pins down the unit names, sub-microsecond truncation (999 ns gives .000000), the EPERM text on exit status 1, and that invalid moments start nothing. The comments in machine_changes.h and the header's opening comment need the same update.